Two array initializers in the render-pass tests are written as single long lines: the draw-mode cases in the fill/outline/dot test and the motion-rate table in the redraw-decision test. They don't match what the project's formatter produces. The file should be laid out as the formatter would leave it, with no change to what the tests check, so formatting checks and later diffs stay clean.

The draw-mode test builds its cases from an anonymous struct and defines `cases[]` with all three entries on the line that closes the struct. In the redraw test, `rates[]` is an array of pairs holding a name and a `float cScene::*` member pointer, with all four entries on one continuation line. Both lines are longer than the formatter allows, which probably comes from hand edits to these tests while the render code was being reworked. I only want to reflow them the way the formatter would. For `cases`, that means breaking after the opening brace and keeping the three entries together on one indented line. For `rates`, the formatter aligns one pair per line under the first brace. I could reorder or rename things to make the lines shorter, but that would change the tests for no reason.

The entries, their order and their values must stay exactly as they are: VX_LINE with 20010, VX_POINT with 20015 and VX_FILL with 20003, each keeping its centre and edge flags, and speed, yaw, pitch and roll mapped to the same members. The loops over `cases` and `rates` stay untouched. No test changes; the existing tests passing unchanged confirms the layout is the only difference.